The command-line tool can fit a single damped oscillation to a stretch of a channel (fit, sweep, rd), but it cannot fit several modes of a stretch together, even though the analysis behind it can. Users who want to separate closely spaced modes from a recording without opening the window have no way to do it. Add a `modes` command taking FILE, `--channel K`, `--start S`, `--width W` and `--count N`, with the usual `--type` and `--bandpass` and an optional `--json`. It should refuse a missing channel or count, or a count outside the supported range.

The argument parser knows the set of commands in kCommands and the options each command accepts through OptionsOf. Each command gets a static set there, and any other command falls through to an empty one. The checks on a command's required arguments are PositionalCount, the `evaluates` flag and sweep's own check for `--from`, `--to` and `--every`. That flag covers fit, sweep and rd and makes them demand `--channel`. Multi-mode fitting exists on the analysis side: the session gains a Modes(channel, start, widthSeconds, count) and the header gets a RunModes entry point. The CLI just has no way in. So the parsing side needs a "modes" command, its option set, a count field, and validation.

The option set for modes is `--channel`, `--start`, `--width`, `--count`, `--json`. It has no `--force`, because modes writes no OUT file. That means its positional count stays at one, FILE, which the usage line should reflect. I'm adding "modes" to kCommands and to OptionsOf, and adding a `modes` line to kCliUsage so `--help` documents it. The command joins the `evaluates` list, so the existing "needs --channel K" message covers it with no extra code.

`--count` is new. CliOptions gets an `int count = 0` beside the others. The zero default would never be a valid count, so I also require `--count` to be seen for modes and fail with "modes needs --count N". I'm not relying on a default here. Silently fitting one mode would defeat the point of asking for several.

The bound on the count belongs with the fitting code, not hard-coded in the CLI. So I include analysis/Modes.h and check against kMaxModes. The error message builds its upper limit from that constant, so it stays right if the limit changes. The range check rejects anything below 1 or above kMaxModes, and ParseInt already rejects text that is not an integer. I'm assuming `--start` and `--width` already parse for the other commands and fill the same option fields. Whether modes should insist on them, as sweep insists on `--from`/`--to`/`--every`, still needs a look at how RunModes treats their defaults.

Tests should pin down:
- `modes FILE --channel 1 --count 2` parses, with count stored as 2.
- A missing `--count` gives the "needs --count N" error.
- A missing `--channel` gives the shared channel error.
- `--count 0`, a count one past kMaxModes, and a non-number all fail with the range message.
- An option modes does not take, such as `--force` or `--results`, is rejected.
- Two positionals are rejected, since modes takes only FILE.